Saving a layout into the AppData folder under the name temp.km or km.temp reports success, but the file is then gone. The library uses those names for its own working files there and cleans them away after every save. Such a save should be refused as an invalid path. Saving under any other name in that folder should keep working as before.

Today encrypt_file resolves the destination through saveTarget and localPath. It refuses only an empty target or one whose parent folder is not a directory, and it logs "the path is invalid". The AppData folder exists, so a target of temp.km or km.temp in it passes that check. It gets written and is then deleted with the working files, while the caller is told the save succeeded. I extend the same invalid-path branch rather than renaming the working files or skipping the cleanup. Keeping one failure path means the plain temporary file stays for the next attempt, just as with other bad paths. A helper, isWorkingFile, returns true only when the file name is one of the two working names and the parent folder matches the AppData folder.

The folder comparison uses canonical paths on both sides, so relative paths, symlinks and "..", which canonicalization resolves, still match. An empty canonical path, such as a folder that does not exist, never matches. An empty AppData path never matches either. A file named temp.km in any other folder is probably still fine. Tests cover both names: each save must fail with the debug message. A save to desk.km in the same folder must succeed and load back as "[]".